When the sizing trial estimates a pipe's run instead of computing it, the result probably carries no heat loss at all. When the pipe's size has changed and its heat loss comes from a table, the new size's table value does scale the temperature, but it is then thrown away. Anyone reading an estimated run therefore sees a missing or stale heat loss. Estimated runs should report the pipe's heat loss, and after a size change they should report the new size's table value. The documented temperature error should also match what the estimate really misses.

Today estimatedRun builds the heat ratio between the new size and the size before. When the pipe's size differs and its heat loss is not typed, it looks up tableHeatLoss for the new size (falling back to before.heatLoss) and divides by the old value. That ratio only feeds the temperature. The SegmentRun itself is declared after that block and only gets toNode copied from before, so the run probably leaves heatLoss unset. The table value I already looked up is discarded. Nothing else in the function seems to fill heatLoss afterwards, though I should confirm that for the computed path further down.

I will declare the run before the size check and copy both toNode and before.heatLoss into it. In the table branch I store the looked-up value (or the fallback) in run.heatLoss and derive the heat ratio from it. That keeps one lookup and one source of truth. Computing the ratio and then reconstructing the loss by multiplying before.heatLoss back would also work, but it is roundabout. One side effect is that the early return when squared is not positive now also carries the heat loss. I think that is fine: the pipe keeps its loss even though its pressure runs out and it is not computed.

Some edge cases stay as they are. A typed heat loss keeps before.heatLoss unchanged. So does an absent loss or one that is zero or less, with the ratio left at 1, and an unchanged size keeps the old loss too.

While here, the private overload estimateWith(changes, purpose) sits next to the public estimateWith(changes), which is easy to misread. I am renaming the private one to estimateFor in the header and at its callers: the public wrapper, surelyShortWith and applyIf. The public name stays, so users are not affected. The doc comment on estimatedRun also undersells the temperature error. I will say it misses about 1 ℃ for each megapascal the pressure moves, and up to 10 ℃ where a size smaller multiplies a pipe's drop.

A test should change a table-sourced pipe's size under estimation and check that the estimated run's heatLoss equals the table value for the new size. It should also check that a typed pipe keeps its old heat loss, and that a pipe whose pressure runs out still reports toNode and heatLoss.